Reading the queued byte count of a link's send queue is costly today. Each call takes the queue lock and walks every queued buffer, ready and waiting, summing their block lengths. Callers that poll this figure, such as flow control or stats, pay a cost that grows with queue depth and hold the lock against producers and the sender for the whole walk. The count should cost the same however deep the queue is. It must give exactly the same value as the walk after every push, fill, budget move and clear, including when many threads use the queue at once.

Right now `SendQueue::QueuedBytes` sums `GetTotalLength()` over `m_ready` and `m_waiting` under `m_lock`. `GetTotalLength` counts the used length of each block still held, so a read offset inside a block still counts until that block is popped. I want a running `m_bytes`, changed only under `m_lock`. `Push` adds the full length once it succeeds; the out-of-memory path returns before that. Note that the count keeps the unclamped length while the return value is capped at 0x7FFFFFFF. `Clear` zeroes the count inside the same locked block where it swaps the deques out. `MoveBudget` only shifts buffers between the two deques, so the total should not change, but I still need to confirm it.

`Fill` is the tricky step. Subtracting the `n` bytes that `Read` returns would be wrong, because a partial read inside a block leaves that block's full length in the walked sum. Comparing `GetTotalLength` before and after each read would bring back the walk for every buffer. Instead I override `PopFront` in `_CTLSendBuffer` so it adds each popped block's length to `m_popped`. I reset that to zero before `Read` and subtract it afterwards. This relies on block lengths never changing once queued. It also relies on the base `PopFront` being virtual and on `Read` popping blocks through it, which I still need to check. The early `delete front; continue;` path in `Fill` also needs a look: if a buffer dropped there still holds counted blocks, the count would drift.

I keep the old walk as a separate recount for tests. Tests should check the two figures agree after every step. They should cover a partial read inside a block, unused blocks, an offset past a block's end, budget moves and clears, and random mixed traffic. A threaded test should show the count never exceeds what was pushed and ends equal to the recount, then zero.